In the QTAV balance simulator, a tare request that is answered with an injected error reply, or that the simulated balance never hears, should leave the balance untouched: no tare counted and no tare value set. Otherwise fault tests misrepresent what a real balance does.

The likely cause is in QtavSim::handle. It probably passes every decoded frame to the balance and only then consults the injected fault to build the reply bytes. A refused or silenced tare then still changes state, even though the host sees an error or nothing at all. My plan is to decide on the fault first and ask the balance only when it would actually answer. I will move that step into a helper, answer_locked, which runs under the lock and also covers the restart deafness window, so handle has one place that decides whether the balance hears a request. I could instead roll the state back after an ErrorReply or Silence, but undoing effects is fragile and easy to get wrong as more commands are added.

The test sets the load to 5.0 so that a tare would be visible. It injects an ErrorReply and expects the payload 0x99. It then injects Silence, sends the same tare frame, and waits for the simulator to have received two frames. Finally it checks that tares is 0 and tare is 0.0. The existing restart test should keep passing after the restart handling moves into the helper.